Today the upload warns that the firmware may be bad whenever another program merely is connected to the amp's output port, even on ports that can tell whether that program's bytes actually got mixed into ours. When a port can't be opened because some program holds the device, the user gets only "That port is not ready." with no hint of who holds it. The wanted outcome: the warning appears only when mixing really happened (or can't be ruled out), and a busy-port message names the holding program and says what to do. Both need to be testable with the virtual MIDI system.

The virtual MIDI test header only lets a test mark a device busy with setBusy(id, busy) and list other clients with setOtherClients. Tests cannot say who holds a busy device. They also cannot say whether an output port reports, per block, that another program's bytes arrived among ours. The driver side is gaining a holders query and per-block mixed reporting through seesOthers and blockMixed, so the fake needs knobs for both. I will give setBusy an optional holders vector that defaults to empty, so existing calls keep working. The holders are reported only while the device is busy.

I will add setOthersSeen(out, mixed) with three states. With -1, the default, the port cannot tell, and anyone sending in may have mixed, which is the old behaviour. With 0, nothing is mixed. With 1, every block is mixed. An int fits better than two bools. The otherClients comment also narrows to programs that can send into the port. Tests should pin down that with others present, 0 yields "Firmware Sent." and 1 still warns, and that a busy input held by jackd is named in the box.